The waiter-verdict row built for cdsGarcom should be stored as plain text values of the table's fields. That is what the dataset API expects now that constructing a Table straight from fields and rows no longer fits. Callers reading the packet must get the same verdict row, with each waiter value cut to its field width and HABILITADO last.

Today emitVerdict reads cdsGarcom's field list and builds one row. For every field but the last, it takes the waiter's value from adqValidaGarcom as text, trims it with left() to the field's width, then appends the verdict. It stores the row with the plain dataset::Table(fields, {row}) constructor and returns toPacket(). The row holds only strings, so the table should be built through the text-oriented entry point, Table::ofFieldValues, which states that intent. The constructor is probably being reserved or reshaped for typed values. I also note in the comment that every cdsGarcom field is a text, since that assumption is what makes a string row valid.

The row-building loop, including the i + 1 < fields.size() bound that leaves the last slot for the verdict, stays as it is. A test should check that the packet still carries one row. Each value should be truncated to its width, and the verdict should sit in the final field. Other callers of the old constructor probably need the same move, and I still need to look for them.